When a sound finishes, its notify window never gets WM_SOUNDDONE. The mixer's poster starts out null, and unless something installs a poster, the end of a sound is silently dropped. The game relies on this message to learn when sounds end. Notifications should reach the real window's message queue by default. Tests must still be able to intercept them.

Right now the mixer keeps its poster in g_poster, and that starts as nullptr. In endChannel it loads the poster and posts only when the poster is non-null and the channel has an hwndNotify. So with no poster installed, nothing is ever posted. MixerSetPoster exchanges whatever it is given, and that includes null, which turns notifications off again. The default should be the real PostMessageW. A null argument should put PostMessageW back rather than switch posting off. Tests can still swap in their own poster, and passing null returns them to the real one.

With that in place g_poster can never be null, so endChannel can drop the null check and keep only the hwndNotify check. The comment on SetSoundPoster in the header needs rewording to match. A test should post to a real window with SetSoundPoster(nullptr). It plays and stops a sound, then checks that PeekMessageW finds WM_SOUNDDONE carrying the SOUND pointer as wParam and the notify parameter as lParam.